The page test fixture builds its own copy of the dashboard's root view: it applies and later restores the light theme, wires a navigator with the route table inside a toast overlay, sizes the window, and writes screenshots itself. Other UI tests need the same setup, so it is drifting apart. I want page tests to run on the same shared page setup as the rest of the UI tests. I also want tests to be able to see every page that was pushed, including ones that replace themselves at once, and to put a neutral page underneath the page under test.

Right now `PageTest::SetUp` does all the root-view work inline. It turns animations off, saves the application palette and font, and applies the light theme's palette, font and style sheet. It then builds a `QWidget` root holding a `Navigator` over `generateRoute`, puts that navigator inside a `ToastOverlay` added as an observer, binds `Config::navigatorKey()`, and resizes the root to 390 by 720. `TearDown` undoes all of it by hand except the `Config::navigatorKey()` binding, which it leaves in place. `open` shows the root before pushing, and `screenshot` works out the build directory and saves a PNG under `screenshots/`. Any other fixture that needs a themed, scaled root view with a toast overlay has to repeat this, and the copies can quietly stop matching how the app arranges itself.

So I am moving the fixture onto the shared page harness. The fixture owns a `PageHarness` through a `unique_ptr` and keeps plain pointers into it. `root` is `&ui->root()`, `navigator` is `&ui->navigator()`, and `overlay` is whatever `ToastOverlay` `findChild` turns up under the root. Theme, animation, scaling and navigator-key handling become the harness's job, along with restoring them afterward. `drain` calls `PageHarness::drain()` around the optional wait instead of its own loops, and `screenshot` forwards to the harness. `open` becomes `ui->pushNamed`. I am assuming the harness shows the root when it pushes, because tests that used to call `root->show()` first no longer do. The setup guide test drops that call, and tests that map points with `root.get()` switch to `root`, since it is now a raw pointer.

I considered keeping the fixture self-contained and only trimming it. The point, though, is one definition of the page arrangement, so any fix to theme or scaling reaches every UI test at once. The link override stays in the fixture because it is specific to the device connection in page tests. It has to be installed before the harness is built, so any page built during setup sees the settable link.

There are two additions. The first is an observer, `PushedPages`, that records the `pageName` of each pushed route. `topPage` only sees what is on top, so a page that replaces itself immediately, like the splash page, is never visible through it. The observer skips popups and routes without a widget, so sheets and dialogs do not clutter the list. The second is `pushBasePage`, which shows an ordinary widget named "BasePage" under the page being tested. Closing the tested page then leaves something that does nothing on its own, not an empty navigator or a feature page that reacts.

The order of teardown matters. The observer has to be removed before `ui.reset()`, because the navigator dies with the harness and `pushed` outlives it as a member. After the reset I keep draining before disposing the link, as now, so deferred deletions run first. `overlay` may be null if the harness ever stops using a toast overlay. Tests that read toasts would then fail loudly, which is acceptable.

Tests should pin down the following. Existing page tests still pass with the same toasts and the same navigator height. Screenshots still land where they did. `pushed.names` includes a self-replacing page ahead of its replacement and leaves out popups. Closing a page opened over `pushBasePage` leaves "BasePage" as `topPage`. It is also worth checking that the theme is restored after teardown, so a later test does not inherit the style sheet.